Our gtest suite names all end in a redundant "Test": ListTest, PagerTest, GroupTest, PointerTest, ButtonTest and so on. In the runner output and in --gtest_filter patterns this reads as "ListTest.ThrowDecaysByTenPercentPerTick", which repeats what is obvious and makes filters longer to type. The suites should be named after the thing they exercise (List, Pager, Group, Pointer, Checkbox, Bar, Button), consistently in every test file, so that a filter like List.* or Pager.* selects exactly the expected tests. No test body or behaviour should change.

In this file the list scrolling tests hang off a fixture class ListTest derived from InputTest. It builds a 200 x 300 list at (0, 0) through make_list and keeps a Recorder. The pager tests use a second fixture, PagerTest, also derived from InputTest, which sets up six 640-wide pages that snap to the centre. Every TEST_F names one of these two classes. The class name becomes the gtest suite name, so results and filters all carry the "Test" suffix. There are also plain TEST cases such as ScrollSnap.UpdateSnapAlignsTheNearestChild that already use a bare noun. That is the style the rest should follow.

Nothing is broken. The need is naming consistency across the test tree. The same rename is going through the other test files at once: the widget tests turn their aliases into Checkbox, Bar, Button and List, the group tests use Group, and the pointer tests use Pointer. If this file kept ListTest and PagerTest, it would be the odd one out, and a filter written as List.* would miss the list scrolling tests in this file.

The simplest way is to rename the fixture classes themselves to List and Pager and update every TEST_F. I could add an alias, something like using List = ListTest, and keep the class. That leaves two names for the same thing and gains nothing. The only thing that reads the class name is TEST_F, so a straight rename is cleaner. The helpers, the Recorder member, the comments and the test names stay as they are.

One edge case needs a check. The widget test file also ends up with a suite called List, as an alias of WidgetTest, while here List is a class derived from InputTest. Before the rename both were called ListTest, so this overlap is not new. Still, gtest objects when one suite name maps to two different fixture classes within a single binary. I should check how the test executables are split. If both files link into one runner, the clash was already there and still needs fixing by some other means; the rename alone neither causes nor cures it. Whether this file wraps its fixtures in an anonymous namespace, as the widget file does, also needs a look. That affects only the C++ symbols, not the gtest suite registry.

I also need to be careful that List and Pager do not clash with any library identifiers. The library's C API uses the lv_ prefix, such as lv_list_create, so bare List and Pager are probably free inside the test translation unit. I will confirm that the build has no ambiguity warnings. The fixture members and local variables in the tests are named list, pager, content and panel in lowercase. They stay distinct from the capitalised fixture names, so no test body has to change.

For verification, no assertion changes, so the check is on the test inventory. Listing the tests should show the same test names as before, now under List and Pager instead of ListTest and PagerTest. The total count should not change, and filters such as List.* and Pager.* should pick up exactly those cases. Running the full suite should give the same results as before, which shows the rename touched only naming.